When saving a plan (.rod) or profile (.ele) text file fails, the user only learns that it failed, not why. The writers answer just 1 or 0, so a missing plan, a non-finite or too-large value, running out of memory, and a disk or permission error all look the same. The caller's message has to guess from a leftover record of the last failure. Each save should report its own cause with a short note of what to do, in Korean, matching the project file and DXF saves. The 1/0 answer should stay, so existing callers keep working.

Today WriteLinear and WriteElevation return 0 in four situations that cannot be told apart. Those are a null path, no segments (nH or nV not positive), a segment that WithinRoad refuses, and SaveFileAtomically failing or PlanTextOf/ProfileTextOf throwing. Any std::exception is swallowed and becomes 0. The UI then has to call ForgetSaveFailure beforehand and ask SaveFailedMessage afterwards, hoping the global record explains what happened. For the content refusals nothing is recorded at all, so the message can only be generic.

I want each writer to hand back the platform::TSaveResult its save met, through an optional out-parameter. The int answer stays, and the header only needs a forward declaration of the struct. Changing the return type would break every caller. Defaulting the pointer to nullptr lets callers that only want 1 or 0 stay as they are, while the table page save can pass a result and give it to SaveFailedMessage. The project writer and the DXF SaveToFile are being moved to the same result type, so the plan and profile writers should follow.

The two writers differ only in the segment list, the check, the "none" message and the text builder. So I'll put the logic in one template helper in an anonymous namespace. It takes the path, whether there is anything, whether everything is finite, the none-cause, and a lambda that builds the text. The lambda keeps text building lazy: PlanTextOf runs only when the checks pass, and inside the try. The order of causes matters:
- A null path becomes SaveFailed(ENOENT), like WriteProject's "0" path.
- An empty road gets its own ContentFault ("평면 선형이 없습니다." or "종단 선형이 없습니다.").
- A non-finite value gets a ContentFault telling the user to fix the table and apply again.
- Otherwise the save runs, and its result comes back unchanged.

std::bad_alloc gets its own memory message, caught before std::exception. Any other exception's what() is put into the text so it is not lost. The finite check now goes through the whole list with a running flag instead of returning early. That is a little more work but simpler to pass along.

Edge cases: the empty check now comes after the null-path check, so a null path with no segments reports ENOENT. result may be null, in which case only the int comes back. The helper must write into *result on every path, success included, so a reused result never carries a stale cause. I need includes for cerrno and new. The table page save in the UI has to pass a result and build its message from it instead of the ForgetSaveFailure pattern, and I still need to look for other callers.

Tests should cover:
- An empty road gives 0 and a ContentFault carrying the none message.
- A NaN or huge coordinate gives the non-finite message and leaves an existing file untouched.
- A null path gives ENOENT.
- A write into a missing or read-only directory gives 0 with the system cause.
- A good road gives 1 with a true result, and the file reads back.